Opening the game's first window under SDL on X11 is slower than it should be. Much of the video start-up goes to work the game never uses. The most costly part is loading the locale's compose table for text input, and the game takes keys, never text. Creating and resizing windows also make needless waits on the X server. I want the first window to appear faster and resizes that change nothing to cost nothing. Programs the game launches must still see the environment exactly as it was, XCOMPOSEFILE included, whether it was set or unset.

Today the window is always created with SDL_WINDOW_HIDDEN. When the record says it is visible, SDL_ShowWindow is called right after, so mapping it is a separate step. The resize path always calls SDL_SetWindowSize with the scaled rect, even when nothing changed, and then shows the window if it is visible. Video start calls SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) directly. SDL's X11 driver opens an input method there, and Xlib then reads and parses the locale's compose table, which runs to thousands of lines. As I understand it, that parse is the largest single share of the start-up time.

The window fixes are small. When rec.visible is set, I create the window with SDL_WINDOW_SHOWN and drop the separate show call, which saves a round trip. For resizing, I read the current size with SDL_GetWindowSize and call SDL_SetWindowSize only if the scaled width or height differs. As I understand it, SDL queries the server for the size and waits even when nothing changes. The later SDL_ShowWindow for visible windows stays as it is.

For the compose table, the least invasive route is to point XCOMPOSEFILE at /dev/null only for the length of SDL_InitSubSystem, then put it back. Setting SDL's IME hints might seem the obvious alternative. But as far as I know the input method is still opened, and its compose table still read, so the variable is the lever that actually avoids the read. Restoring has two cases. If the variable was set, I copy its value into a std::string before overwriting, because getenv's pointer may not survive setenv, and I restore from that copy. If it was unset, I call unsetenv so it does not linger as /dev/null for child processes. Changing the environment is not thread-safe. The video starts with the first window, before the sound library's thread exists, so the process should have only one thread at that point. I will say this in a comment, because it is the assumption that makes the change sound.

The helper returns SDL's result unchanged, so the existing error message and the videoFailed_/videoReady_ handling stay the same. The environment is restored whether the init succeeds or fails.

A test should select the SDL backend twice, once with XCOMPOSEFILE unset and once with it set to some path. Each time it should start the desktop display, check that SDL_WasInit reports video, and check afterwards that the variable is still unset, or still equals the given string. It should unset the variable at the end so later tests are unaffected.